Two test files, the area-delete test and the bulk test, each keep their own identical copy of the preset model (Ferro-A1 plus the SEQ and PRESET categories) and of the bulk transcript filter. The copies can drift apart. Each should be defined once and shared by all tests that need it.

The area-delete test's anonymous namespace defines presetModel(), which copies the Ferro-A1 model and inserts category 33 (SEQ) and category 39 (PRESET). It also defines bulkSummary(), which drops transcript lines containing "IPR" or "IPS". The bulk test carries the same two functions word for word. I am moving them into the shared simulator test helper, next to store() and stored(). The header declares them, and comments there explain the extra categories and the filtering. That means the helper source must include Model.h and the header must include QStringList. Then I delete the local copies from both tests, which leaves this file with only its Scale constant in the namespace.

I am not making the model a static fixture because every caller gets and may modify its own copy, so returning by value stays. The behaviour should not change at all. The existing area-delete and bulk tests should still pass unchanged against the shared versions. The new keyboard-pane file is the pane itself rather than a test, and it does not use them.